Reading a large BOM file is slower than it needs to be. Every quantity cell, even one that parses cleanly, pays for building an error message that is almost never used. Quantity parsing should skip that cost on the normal path. Accepted values and the error text must stay exactly as they are.

Right now `read_quantity` builds the `not_whole` message at the top of every call. That means running `shown_cell(cell)` and concatenating a `std::string` before it even knows whether the cell is valid. The message is only returned on the two failure paths: when `without_unit` gives nothing, and when no number reads or its fraction is not zero. Most rows in a real BOM have ordinary whole quantities, so that work is wasted once per row. This fits the wider effort to keep large files quick, alongside the cheaper placeholder check and skipping `outside_text` for plain cells.

I'll turn `not_whole` into a small lambda that captures `cell` by reference and returns the `std::unexpected` only when it is called. Both error sites then call it. A free helper would also work, but it would need `cell` passed in each time, and the lambda keeps the message next to its uses. The message text must be unchanged. Tests should confirm that inputs like "abc" and "1.5" still give the same error strings, and that valid counts, "+3", and DNP placeholders still parse as before.